When a running form's BackColor, or a picture box's BackColor, changes at run time, the window or control takes the new colour. The drawing surface that PSet, Line, Circle and Cls paint on keeps the old colour, so the area behind the drawings looks wrong. The surface should follow BackColor the way the widget itself does.

I am adding drawing support. Each surface gets a Tk canvas the first time it is drawn on, and a picture box gets one when it is made. The canvas is placed over the whole owner, lowered beneath the controls, and given the surface's colour once, when it is created. restyle_form_background reconfigures the window's -background and restyles labels, shapes and lines. change_look reconfigures a control's -background or -foreground. Neither of them knows about the canvas, so after a BackColor change the canvas still covers its owner in the stale colour.

The fix is to have both places call recolour_surface once the colour changes. It uses the empty key for the form and the control's key in change_look, but only when the back property changed. recolour_surface only touches canvases that already exist. It does not create one, so a surface that has never been drawn on gets no canvas just because its colour changed. It reads the colour through surface_colour, which uses colour_of as the widget does, but for a control with a fallback of "#ffffff" where change_look falls back to "#f0f0f0". A test should set BackColor after drawing and check the canvas background, and should check that ForeColor changes leave the canvas alone.